Some stored records changed layout between file versions. The field list that describes a record's layout can only say that an entry first appears at some version. It cannot say that an entry stopped being stored at a later version. It also cannot express an old part of a record that the generic entries do not fit, such as how resource histories were written before version 367. Older files therefore cannot be read through the described layout. I want records to declare both kinds of version change in their field list, so old files still load. Copying, comparison, ID renewal and the dump should keep working from the object's current contents only.

Today FieldOptions carries only `since`, and the Serializer's `field` skips an entry when `version < options.since`. Nothing marks the upper end of an entry's life, so once a layout drops or reshapes something there is no way to say so. Only `field` takes options at all. `optionalCollection` takes none in any visitor, so an optional collection cannot be versioned. A record whose old layout cannot be expressed as fields would have to give up the generic list and write its whole Serialize by hand. That would break the rule that the list's order is the record layout.

I'll add `before` to FieldOptions, defaulting to the largest int so existing entries are unaffected. I'll also add an `appliesTo(version)` check that is half-open: `since <= version && version < before`. The Serializer's `field` switches to that check. `optionalCollection` gains a defaulted FieldOptions parameter in every visitor that defines it, and only the Serializer reads it. Copier, clearer, comparer, ID generator and value adapter act on the object as it is now, so a file version means nothing to them. They accept the options and ignore them.

For layouts the generic entries cannot describe, I'll add a record-only entry. It carries a name, a member of the form `void (J::*)(CZentrixArchive&)`, and options. The Serializer sets the field name and calls that member when the options apply. Every other visitor treats it as a no-op. FieldsOnly gets that no-op, so visitors derived from it inherit it. IDGenerator and ValueAdapter define their own member sets, so each needs an explicit empty `recordOnly` or describeFields will fail to compile for them. I should check every other visitor over describeFields the same way, probably including whatever drives the text dump and visitValues. A record that uses the hook lists its current entries beside it, with `since` equal to the hook's `before`. On load from an old file, the hook must therefore leave the object in its current form. After that, comparison, copying and ID renewal see one consistent shape. This fits better than a version check in each visitor, which would be wrong anyway for visitors that never see a file.

I considered letting the hook run in other visitors too. I decided against it: comparing or dumping the old layout would report data twice. ID renewal would touch state that the current entries already own. As with allocate and clear, the member may stay private, since describeFields takes its address. I'll extend the header comment to explain this, using the resource histories case as the example.

For edge cases, a version equal to `before` must skip the entry, and one equal to `since` must include it. The default `before` must not exclude the newest versions. Writing at the current version skips a hook whose `before` is in the past, so new files never contain the old layout. Loading an old file that lacks a `since`-gated entry leaves that value as the initialized default.

Tests should cover a record described with a current entry at `since = N` and a hook at `before = N`. A file at N-1 should load through the hook and come out equal to the same data loaded at N. Saving should write only the current entries, and the boundary versions N-1 and N should select the right side. A versioned optional collection should round-trip at both versions. Compare, copy, ID regeneration and the dump should not be affected by the hook's presence.